The busy indicator guard for server work is copied privately into several source files of the CIAP form, and other places still pair ActiveShowAvi and DeactiveShowAvi by hand with try/catch. One shared guard is wanted, used everywhere. That way the indicator is always switched off on every exit, exceptions included, and the copies can no longer drift apart.

In this file, cdsCIAPAfterPost and cdsCIAPAfterDelete each wrap their setCiap call in a BusyScope from an anonymous namespace. Its constructor calls ActiveShowAvi(window, 1) and its destructor calls DeactiveShowAvi. Another CIAP source file holds an identical private copy. Elsewhere, sbtOKClick, AtualizaBensComp and saveShowingFailure still switch the indicator on and off by hand, the first two with catch blocks that must remember to turn it off before rethrowing. I'm moving one BusyScope, non-copyable, into the header that already declares ActiveShowAvi and DeactiveShowAvi, and deleting the local copies. A local type with the same name would probably clash with, or shadow, the shared one. I'm also declaring each use const, since the guard is never touched after it is built.

The other files then switch to the guard. sbtOKClick gets an inner block, so the indicator goes off before AtualizaCIAP reloads. AtualizaBensComp keeps its catch only for HabilitaBotao. saveShowingFailure hands its error handling to runShowingFailure and wraps the call in the guard. Tests should check that the guard clears the indicator when an exception is thrown inside it. They should also check runShowingFailure for all four cases: nothing is thrown; EAbort is thrown and not shown again; EHostError or any other exception is shown once and returned as an EAbort.